Today, if this user's fixed embedded-engine folder under /tmp cannot be prepared, loading the Firebird client fails outright, even for connections to a server over TCP that never need it. Such connections should keep working. The folder should also be chosen in a way that can fall back when one place is unusable. The embedded-only failure should surface only when an embedded database is actually opened.

Right now TFbEmbeddedRoot::Prepare(error) builds a single root, "/tmp/contado-firebird-" plus the uid. It ensures that directory exists and belongs to the user, writes the configuration, and returns false on any failure. TFbClient::Load then returns nullptr, so one bad /tmp entry (for example one owned by another user) blocks every connection. The lock folder already works the way I want: its problem is stored, and it is only raised in TFbConnection::connect for embedded databases. I'll make the engine folder work the same way. Prepare becomes void. It asks TFbEngineFolder::Find to pick and fill a folder, passing PrepareRoot as the filler and FromEnvironment as the candidates. On success it sets FIREBIRD; otherwise it keeps the problem text.

I'll turn the public accessor into EmbeddedProblem. It returns the engine-folder problem first, or the lock problem if there is none, and connect uses it. The ownership check moves into TFbEngineFolder::NotOwnProblem, and EnsureDirectory reuses it, so PrepareRoot only writes the configuration and links the system entries. FIREBIRD set by the user is still left untouched. Tests should check three things: an unusable folder does not stop loading the client, an embedded connect then fails with the engine-folder text, and the engine problem takes priority over a lock problem.